The game-start scanner has SSE2 and AVX2 paths for turning 64 bytes of text into per-class bit masks, and its "best" choice stops at AVX2. On processors with AVX-512 (F and BW), that leaves speed unused. The AVX2 path has to compare two 32-byte halves and put their results together for each class. I want an AVX-512 path that gives exactly the same masks. It should be selectable by callers and tests like the other kernels, and chosen automatically as the best option when the processor supports it. Builds or machines without it should behave exactly as they do now.

Right now the scanner gets per-class masks for each 64-byte chunk from a chunk class: Avx2Chunk holds `low_` and `high_` halves, and there is an SSE2 counterpart. ScanText is templated on the chunk type and on a noinline whole-chunk function, ScanWholeChunkAvx2, which calls ScanChunk with AllMasks of the chunk. SkipToGameStart resolves kBest to AVX2 when KernelRuns says AVX2 is available, and to SSE2 otherwise, then dispatches. Nothing looks beyond AVX2.

What's missing is a kernel that uses 512-bit compares. With AVX-512BW, `_mm512_cmpeq_epi8_mask` returns a 64-bit mask straight away. That matches the "bit i set when byte i belongs to a class" contract exactly, with no movemask and no joining of halves. So I'll write an Avx512Chunk that loads the 64 bytes once with `_mm512_loadu_si512`. Its templated Mask<kClasses> ORs together one compare per requested single-character class: line feed, comment open and close, line comment mark, tag open, and escape. The letter class reuses the fold trick the other kernels use. It ORs in kLetterFold, subtracts 'a', and does an unsigned `_mm512_cmple_epu8_mask` against kLetterSpan. The comparison has to be unsigned and has to be less-or-equal, so it matches the same range as the narrower kernels. The lambda needs the target attribute too, or GCC refuses to inline AVX-512 intrinsics into it.

I'd rather add a whole new chunk class than widen Avx2Chunk conditionally, because the existing design already has one chunk type per instruction set and templates ScanText on it. Following that shape means ScanWholeChunkAvx512 and ScanAvx512 mirror the AVX2 pair, with flatten and noinline, under the `avx512f,avx512bw` target attribute. I'll define that attribute once as BOARDSHOT_AVX512 for the members. Function-level target attributes keep the rest of the build at its baseline ISA, so only the dispatcher decides whether this code runs.

For detection, I need both `avx512f` and `avx512bw` from `__builtin_cpu_supports`. Byte-granularity mask compares are BW, and F alone isn't enough. On non-x86_64 builds the new enum value has to fall into the `return false` group so the switch stays exhaustive. The enum in the header gains kAvx512 before kBest. kBest now prefers AVX-512, then AVX2, then SSE2. The explicit dispatch also gets an AVX-512 branch ahead of the AVX2 one. A caller that asks for kAvx512 on hardware without it would fault, so callers should check KernelRuns first, as the test loop already does.

One thing worth a look is whether AVX-512 frequency throttling on some older parts makes kBest a poorer choice there. That's a tuning question for later. Correctness doesn't depend on it.

For tests, the parameterized game-start test loops over kernels, so I'll add kAvx512 to that list. It skips when KernelRuns is false. It should find the same starts at every chunk and block edge across the 256, 300 and kTextBlockSize capacities. That pins down both the masks and the tail handling through `valid`. A direct mask-equality check against the portable kernel for random bytes, especially high bytes near the letter fold range, would add confidence in the unsigned compare.